When the device stops answering, the monitor dialog switches to its error state and shows a reason. We have no picture of how that looks in English or in Japanese. Without one, a clipped, missing or untranslated reason goes unnoticed. Reviewers need screenshots of that state in both languages.

The monitor tests already drive a simulated device through a Bench and RunMonitor. Nothing captures the dialog's error view, though. The main dialog tests are gaining screenshots of the status line per language, and this view needs the same treatment. I loop over English.lng and Japanese.lng, load each with g_resources.LoadLanguage, and take the tag from the file name up to the dot so the images are "monitor-error-English" and "monitor-error-Japanese".

To reach the state honestly, I wait until the dialog shows the simulator's type code. Then I set the line silent and wait for MON_ERROR with the list locked, and then for a non-empty Reason() text. The reason can arrive after the state change, so a single wait could capture a blank label. Calling OnStatusTimer once before SaveScreenshot refreshes the status text so the image reflects the current reason. The test should hold the dialog to reaching that state in both languages, not compare pixels.